Work that holds the database write lock but waits instead of walking items or storing pages, for example while a thread of its own finishes, has no way to know how often to refresh the holder note. Other commands waiting on the lock could then take the holder for stalled. That work needs to learn the refresh cadence so it can wake that often.

Right now CDatabase works out the refresh cadence inline in two places. Begin sets NextRefresh to now plus BusyTimeout / 10 milliseconds when the outer transaction starts. NoteProgress pushes it forward by the same amount each time it calls Note.Refresh. Code outside the class that sits waiting with the lock held cannot reach that figure, so it would have to copy the BusyTimeout / 10 rule and could drift from it. I'm adding a public const accessor, ProgressInterval, declared beside NoteProgress in the header and commented as how often the note is refreshed at most. Both internal sites will use it, so there is exactly one definition.

Behaviour is otherwise unchanged. The value is still BusyTimeout / 10 as milliseconds, and integer division still applies to small timeouts. A test should check that ProgressInterval equals BusyTimeout / 10, and that NoteProgress still refreshes only once that interval has passed.